When output goes through the write-behind sink, the background writer computes a CRC-32 over every byte it writes. Some outputs come in formats that check their own integrity, so this CRC is wasted work. For those outputs the writer should stop spending time on the CRC, and the rest of the stream should behave exactly as it does now.

Right now WriteOut on the writer thread always runs Crc32 over each buffer before it writes the bytes. The caller's thread fills a Buffer in Write and then hands it over. Nothing in between can say that a buffer's bytes need no CRC. The writer thread must not read caller-side state that could change while it is working. So I put a crc flag on each Buffer, set by the caller's thread before handover, and the writer checks only that flag. A single shared atomic flag would be the other option, but then a buffer could be counted or skipped depending on when the writer happens to look.

SkipCrc sets keep_crc_ for buffers filled later. It also clears the flag on the buffer currently filling, since that buffer has not been handed over yet. Bytes already in it therefore get no CRC either, and earlier buffers are still counted. Each newly started buffer takes its flag from keep_crc_. IoContext::WriteOutput calls SkipCrc before writing. A test should check that Crc() covers only the bytes in buffers handed over before SkipCrc.